The client-mode check is written out by hand in many places, always as a direct comparison of Internet_Modus with INTERNET_MODUS_CLIENT. The same goes for the server check. The menu code that draws the network mode icons and the progress box also hard-codes graphic numbers such as 8023 and 8025, even though these graphics have names elsewhere. I want one shared way to ask whether we run as client or server, and named graphic ids in place of bare numbers. That way a later change to how the mode is held, or to the graphic numbering, touches one place.

In this menu file, Menue_Modus_Zeichnen returns early unless Internet_Modus equals INTERNET_MODUS_CLIENT and Screen_Rastport is set. MODUS_LEISTE, MODUS_ECKE, FORTSCHRITT_RAHMEN and FORTSCHRITT_BALKEN are plain literals: 8025, 8028, 8023 and 8024. The same mode comparison is repeated in the season, match, calendar and network code, sometimes negated. Each copy is a chance to get the test wrong. It also blocks any later change to how the mode is stored. The network modules already go through the ruf helpers for their calls, so a ruf::Client() and ruf::Server() in base/ruf.h is the natural home. That beats a new global flag or a macro in globals.h.

For the graphics, I include grafik_nummern.h and take the values from its GRAFIK_MODUS_LEISTE, GRAFIK_MODUS_ECKE, GRAFIK_FORTSCHRITT_RAHMEN and GRAFIK_FORTSCHRITT_BALKEN. I keep the local constant names so the drawing code stays as it is. Those names must resolve to the same numbers as before. MODUS_ECKE also still has to sit three above MODUS_LEISTE, because the comment describes three icons in each place. Every other file that compares Internet_Modus directly needs the include and the helper, with each negation kept exactly as it was.

One spot needs care. Internet_Connect writes Internet_Modus back to EINZEL when listening fails, so the helpers must read the live value and not a cached one. A test should pin both sides down: the icons are drawn only in client mode, and client-only early returns still trigger for a client and not for a server or single player.